When a drawing is read in full but holds more elements than the XML parser has memory for, the host reports it as "not well-formed XML". That is wrong and misleading. It should report that the file cannot be read because memory ran out, like other out-of-memory cases.

Today the SVG reader hands the buffer to pugixml's load_buffer_inplace and treats any failed parse result as a text fault. It builds its message from parsed.description(). When the parser runs short of memory it sets status_out_of_memory, but that status falls into the same path, so the user is told the drawing is malformed when it is fine. I'll check for status_out_of_memory right after parsing and throw std::bad_alloc. That way it reaches whatever already turns allocation failures into "cannot be read: out of memory", probably the same handling the endless-stdin case relies on. That is better than writing a second out-of-memory message inside the reader. It needs the <new> include.

For the test, I'll add a case to EndlessInputIsRefusedAtOnceOrRunsOutOfMemoryInWords. It writes an elements.svg of roughly 80 MiB of "<g/>" inside an svg root. The file is small enough to be read whole but has enough nodes to exhaust the parser under the test's memory limit. The test should expect exactly "brasmolinde-host: <path>: cannot be read: out of memory".